TSectionLayout::PaintPiece does not compile on some of the compilers we build with. A lambda in it refers to the visible-character range, which is currently a structured binding, and those compilers reject capturing bindings. The painting behaviour itself must stay the same.

In PaintPiece, VisibleChars(piece, drawX, state) returns a pair, and today I unpack it with a structured binding into shownFrom and shownTo. The lambda `plain`, captured by reference, and probably code after it use those names. Capturing structured bindings in a lambda only became valid in C++20, and some of our toolchains still refuse it. So the whole function fails to build there, even though the logic is fine.

The smallest fix is to keep the pair in an ordinary local and then copy .first and .second into plain const std::size_t variables with the same names. That way none of the lambda bodies has to change. Another option is to capture the pair and write shown.first inside the lambdas, but that spreads edits through the painting code for no gain. I need to check that VisibleChars really returns std::size_t values, so the explicit type does not narrow or change anything. I will also add a short comment, so nobody turns this back into a binding. The test is mainly a build on the stricter compilers, with selection and partial-visibility painting checked to be unchanged.